The codebase spells "colour" in British English in comments and in some names, such as band colours. Many identifiers still use the American "color": function names, struct fields, parameters and members. The naming should be consistent so readers and callers don't have to guess which spelling a given name uses.

In this header, the helper that picks a signal mark's colour is declared as markColor. Its comment already says "colour", and its neighbours, such as indicatorNumber and markGlyph, follow the project's usual wording. The mismatch matters beyond style. The same drift shows up in ChartIndicator::color, TooltipRow::glyphColor, Shadow::color, cssColor, dashedPen's parameter and LegendItem's members. Anyone writing new code has to remember which spelling each name uses. I'll rename the declaration to markColour and re-align the continuation line for the longer name. Behaviour stays the same: up or down for signal-only or triangle indicators, otherwise the indicator's own colour.

A rename only works if it is complete. The definition, both call sites in the legend item and the tooltip builder, and the field the function returns (indicator.colour) all need to change together. Any other file that still uses the old names probably needs a look too. Qt's own API keeps its spelling: QColor, setAlphaF and the like stay untouched. A full build is the real check. Existing tests that read glyph colours or indicator fields need the new names, but their expectations should not change.